The kartsim programs have no way to report which build they are. Running kartsim-experiment with --version is rejected as an unknown option today, so nobody can check which version produced a set of results. The experiment tool, along with the batch tool and the window, should accept --version, print its name and version on one line, and exit without running anything.

Today TExperimentOptions::Parse declares its options to a QCommandLineParser. If "help" is set it sets Help and returns at once, before it looks at the positional FILE or any other checks. An unknown option like --version makes parser.parse fail, and the tool throws EExperimentInput with "(see --help)". The fix is to declare a "version" option next to "help" and treat it on the same early path. I give the options a Version flag, set it only when help is not asked for, so help wins if both are given. I also add a static VersionText that returns "kartsim-experiment " plus the version and a newline. The version comes from a KARTSIM_VERSION macro, which the build should probably define. I fall back to "unknown" so a build without it still compiles.

The batch options and the window get the same option with their own program names, so all three tools answer alike. The caller in the experiment's main still needs a look: it has to print VersionText and exit 0 when Version is set, as it does for Help. Tests should pin down three things. --version alone gives Version and not Help. --help together with --version gives Help. --version needs no FILE. The text should start with the program name and end in a newline.